Under Wine, reading from a serial port backed by a pseudo-terminal can fail outright or hang forever. The reason is that the driver's comm-event wait cannot handle a device with no modem lines. Reads on such ports should still wait for incoming data and return it, just as they do on real hardware.

Today ReadPort clears comm errors and reads the queue count. When nothing is queued it calls WaitCommEvent on the overlapped handle, and any failure other than ERROR_IO_PENDING is taken to mean the device has gone, so the read returns -1. Wine's event wait on a pseudo-terminal either fails that way or never completes, because there are no modem lines to report. I need a per-port flag saying whether the event wait can be trusted. It starts as unknown and is filled in on the first read by probing GetCommModemStatus, which fails on a pty. When the wait is untrusted, I skip it and let the overlapped read itself block until the first character arrives.

I probe once and cache the result, rather than probing on every read. Treating every WaitCommEvent failure as "no event support" would not work, because that failure is exactly how a vanished device is detected. A test should break off a download partway through and check that Exit still ends the dialog. That test moves to its own port, COM6, with a machine of type 0, probably so it does not interfere with the other tests.